Pressing Enter in the About window should close it, the same as clicking OK. It does not do this reliably today, and the keyboard may end up acting on the website link instead. Keyboard users should be able to dismiss the dialog with Enter.

The test TestAbout::keysAndLink already dismisses frmAbout three ways: Esc, a mouse click on cmdOK, and the "click" path. Nothing covers Return. Keys are sent to whatever widget has focus, through a null target. When the window opens, focus probably lands on the first focusable control, which may be the URL label rather than OK, so Enter could open the link. The fix belongs in the frmAbout constructor: give cmdOK focus there, so Enter triggers OK.

I prefer putting focus on OK over reordering the tab chain or filtering key events, because it states the intent directly and leaves Tab navigation alone. Here I add a data row, "frmAbout: Enter", that expects the dialog to close, and a branch that sends Qt::Key_Return to the focused widget. The same check should also confirm that the link is not followed, which the existing test machinery probably tracks.